The task-preparation tests still reach straight into the core's insides. They read and write the robot's memory, city and document names through public members, switch drawing off by poking a member, and build cities by assigning raw width, height, field codes and robot position. The core and the city are being closed off so that every change of state goes through the same entry points the program uses. These tests must keep checking the same behaviour, with the exact message texts, while using only that public surface. Document names should be set the way a pupil would set them.

Today the fixture that prepares a task builds its city by writing `SirkaMesta`, `VyskaMesta`, `Kod(s, r)`, `X`, `Y` and `Smer` directly. It turns drawing off with `v_.kresleni.NastavKresleni(false)` before `Start()`. The checks read `v_.pamet`, `v_.mesto` and `v_.dokument` as plain members. One test also assigns `JmenoProjektu` and `JmenoMesta` by hand. With the core and `Mesto` now hiding their state, none of that compiles. The state those writes could produce also bypasses the checks the real entry points make, for example refusing a change in the middle of a run.

For reading, I switch to the accessors `Pamet()`, `Mesto()` and `Dokument()`, and to `SirkaMesta()` as a call. For building the city I use `NastavRozmer(5, 4)` before `Vyprazdni()`, then `NastavKod` for the wall and the mark, and `PostavVokina(3, 2, Sever)` for the robot. The old code set the same three values one by one. The solution city is still a copy of the task city with one more mark, now set through `NastavKod(1, 1, '9')`. Drawing is chosen when the core is built, `Vokin v_{hostitel_, {.kreslit = false}}`, so it is off before `Start()` as it was before.

The trickier case is `CityOnlyGivesANewProjectInTheTasksCity`. I could add setters for the document names. Instead I go through `PrijmiJmeno`, the file dialog's accept. Accepting a load for `NacteniProjektu` and `NacteniMesta` with names that do not exist in `prvni_` leaves those names proposed for next time, which is exactly the state a pupil can reach. Two things follow. First, I assert `JmenoProjektu` is "Moje.vok" right away. Otherwise a silent change in how accept treats missing files would make the later check that "Ulice.mes" survives meaningless. Second, accepting a missing file reports a message, so I clear `hostitel_.zpravy` before preparing. The final count of one then still means "the question only".

The message texts move out of the test into a shared header, used as `zpravy::Ztrata` and `zpravy::Neexistuje`, under the alias `namespace zpravy = testy::zpravy`. The GUI collection test uses the same alias and the same texts, so one place owns the wording. The missing-file check keeps its shape: the text, a newline, then the full path. Headers change with the split of the preparation code: I include `priprava_ulohy.h` for `PripravUlohu` and `tasks/otevreni_sbirky.h` for `OtevriSbirku`, and the fake host now comes from `falesny_hostitel.h`. The index into `sbirka_.ulohy.at` gets an explicit `static_cast<size_t>` so the sign conversion is not a warning.

Elsewhere the same migration has to happen. The GUI collection test needs it too, and the random city generator has to keep drawing its numbers in the same order now that it cannot assign fields. That ordering matters for reproducibility. Whether any other test still touches the removed members needs a look across the project.

What the tests should pin down stays as it was. A "no" answer leaves five commands and the city untouched, with a warning that has Yes/No buttons. City-only preparation gives an empty new project named "Prog1" in the task's city, and the city name is kept. Both boxes give the solution's commands and city. Names are matched regardless of case. A missing file is reported and the rest goes on. A damaged starting project stops before the city is loaded. None of those expectations change, only the route to the state.